The `connect` command can hang against a server that accepts the TCP connection but never answers the login. The connect time limit covers only the socket and the proxy handshake, so such a server leaves the command waiting until `--seconds` runs out. Likewise, when the server closes or reinitialises the connection and no automatic reconnection follows, the command keeps idling to the end. A silent server should fail with "cannot connect" within the connect limit, and the command should end as soon as the connection is over for good. Checks also need a way to shorten the 15 s limit.

Today the `OnTick` method of `QuoteSession` enforces `kConnectLimitMs` only in the Connecting and Handshaking states. Once the socket is up and the login block is sent, the session is in LoggingIn, which falls through to the keep-alive handling with Chain and Ready. A server that takes the connection and never replies is therefore never declared unreachable. On the command side, `RunFor` polls the transport until the requested milliseconds have passed, no matter what the session has done. A closed connection with no reconnection pending still burns the whole `--seconds`.

The session part is to measure LoggingIn against the same `connectStartMs_` as the earlier states. If the limit has passed, it logs why and calls `ConnectFailure`; otherwise it falls through to the keep-alive checks as before. I am making the limit a member with a `SetConnectLimit` setter instead of the fixed constant. That way unit tests and the command can shorten it without waiting 15 s, while the default stays `kConnectLimitMs`. An alternative is a fixed shorter login timeout, but one limit for "connect until login answered" matches how the user experiences it.

In this file, the command reads `TESSARO_CONNECT_LIMIT_MS` from the environment after the server and proxy are parsed. It accepts it through `ParseInteger` only between 1 and `kConnectLimitMs`, so the limit can be shortened but never lengthened. A bad value is silently ignored and the default kept. I am choosing an environment variable over a new flag because it is meant for checks, not everyday use, and the usage text names it. `RunFor` should return early when the session is not connected, not set to auto-reconnect, and in the NoSocket state. That covers a server close or reinitialise without automatic reconnection, and reconnection attempts that gave up. While a reconnect is scheduled, `autoReconnect()` keeps the loop going. The command description needs the early end and the 15 s limit added.

The guest default moves into `LoginAccount` itself, with `kGuestAccount` and `kGuestPassword` as member initialisers. An empty `LoginAccount{}` then logs in as the guest with the agreed password instead of an empty one the server would refuse. `ConnectOptions` just default-constructs it. The `--account` path still overwrites the name and clears the password before reading the password file, so that path is unchanged.

Tests should pin two things. First, a default `LoginAccount` sends the guest account and password in the login packet. Second, with the limit set to 500 and the connect started at 1000, a tick at 1499 leaves the session in LoggingIn. A tick at 1500 raises exactly one ConnectFailed and returns the session to NoSocket. That checks the `>=` boundary and the shortened limit together.